The link transport exposes its counters and port as raw public fields. Any code, including the transfer engine and test scaffolding, can read them and also write them, so the transport's internal state is not protected. The transport should keep that state to itself and offer read-only access. The golden-frame tests, which count requests sent during an upload, need to keep working through that read-only access.

In this file, two golden-frame tests, RestoreDuringAnUpload and OffLineDuringAWrite, read rig.core.Transport.RequestsSent as a plain field. The first takes a baseline, then runs until five more requests have gone out: the 'D' poll, 'E', 'F' and two blocks. At that point it clicks Restore. The second waits for eight more requests and then silences the simulator. Both only read the counter and never assign to it. The transport is becoming an object that owns its state, and other code will read RequestsSent, RetryCount, PortOpen and the port through accessors. So these bare field reads will stop compiling.

I could keep the fields public and only add getters. That would let stray writes creep back in, so the fields become private and every reader calls the accessor. The edit here is mechanical: read RequestsSent() for the baseline and inside the RunUntil lambdas, and keep the same +5 and +8 thresholds so the recorded golden frames stay identical. Other places need the same treatment: the flash-write test, the close-while-held test (which also reads the port handle), the scripted rig's dynamic_cast, and the transfer engine's IdlePoll. Any further readers in the project probably need a check as well. The tests pin the point where the fault is injected, so their outcomes should be unchanged.